When the system cannot start another thread after a cache-all job has begun, the job's download workers fail to start and the whole application goes down, because nothing catches the failure inside the job. The job should instead end normally and tell the page that every track failed (none fetched, all three of three failed, finished), and write one log line saying the download could not start. This matters because running out of threads is a recoverable condition. It should show up as failed tracks, not as a crash of the process the user is working in.

Today `CacheAllJob::Start` catches `std::system_error` when it launches the job's own thread. But `run` then constructs `std::jthread w1(worker), w2(worker)` with no guard. That code runs on the job thread, so a throw there escapes the thread function and terminates the process. Places that start threads each wrap the constructor in try/catch and format their own message, and this one missed it. I'd rather have one helper in core that starts a thread and returns a result carrying an error prefixed with a label. Start, `TaskGroup::Start`, `Server::Serve` and these workers then all check a value instead of remembering to catch. TaskGroup has to hold `std::jthread` handles to match.

In `run` I start up to a fixed number of workers in a loop and log and stop at the first failure. The loop stops at that first failure, so one failure gives exactly one "cache all: start download: …" line. If at least one worker started, the hand-over proceeds with fewer workers. If none did, nobody would take from the hand-over and Put would hang, so I skip feeding ids, mark `Failed = Total` under the progress lock, and still close the hand-over so the job finishes through its usual path.

The test has to let the job thread itself start and then refuse new threads before the workers launch. I'll add a hook to the recording shell that runs before each event on the emitting thread. Holding the first "cache:progress" event there should keep the job paused until the limit is in place. That probably means this event is emitted before the workers start, which needs a check. After release, the test waits for the finish. It expects the last payload to be progress 0 of 3 with 3 failed, and exactly one log line. It only runs off Windows and is skipped where threads cannot be limited.